Today the tutorial-map logic in the battle is scattered. The lesson's reactions to touches on the first build site, to the tower menu opening and being answered, and to the build menu are not handled by the lesson overlay itself. Hiding the battle's bars is also done outside the HUD. I want the overlay to own the tutorial's share of the battle's touches, so the tutorial flow stays in one place and is easier to test.

At present the overlay header exposes a static setBarsVisible. In the source, that walks a fixed set of HUD child tags plus the PropBar bottom bar, and initOn calls it to hide the bars. That knowledge belongs to GameHUD, so I'll have initOn call hud->hideBars() and drop the tag table. hideBars probably needs adding or checking on GameHUD. The tutorial-specific touch handling I'm moving into static hooks taking the GameHUD: touchSite, afterTowerMenu, afterTowerMenuOpened and afterBuildMenu.

touchSite always returns true, so the touch ends. Only when the centre lies in firstSite does it open the build menu. It sets gold to 100 before opening so the icons are judged at that amount, points at the first build icon if one exists, then restores the real gold. afterTowerMenu treats answer 2 with gold lower than before as an upgrade and jumps to kFinal, clearing mapStyle. Answer 2 with gold not lower is treated as a sale and falls to kNone, so only skip leads on. afterTowerMenuOpened hides every icon except upgrade and sale.

Tests should pin down that gold is unchanged after touchSite, and that these branches land on the right steps. The HUD call sites still need wiring. The BattleServices header has moved into battle/, so its includes need updating.